Model and tool code such as sequencing, block fitting, clipping and the progress poll has to include the full application and interface manager headers just to read configuration values and drive the progress box. That ties the lower layers to the application. They should reach these services without depending on the application's classes.

Today the model code reads settings through Glob::app, calling ReadFloat, ReadInt and ReadStr on DideveRid. It shows and hides progress through Glob::ifmgr. ProgressCancelled even takes Glob::ifmgr.get() as a ProgressControl pointer. All of these callers include app/DideveRid.h or app/InterfaceManager.h, although they only use the config-reading and progress parts, which probably live in base classes (ConfigStore, ProgressControl). I could forward-declare the existing shared_ptrs, but calling through them still needs the full derived class definition. So I will add two plain base-class pointers to Glob, config and progress, that start null.

DideveRid and InterfaceManager still need to set these when constructed and clear them when destroyed. That wiring has to be checked, or a dangling pointer is possible. Callers keep their null checks, so without an application, ReadSwitch still gives -1, CutOff gives -1 and overlapdist gives 0. A test should set Glob::config to a stub store and confirm the values are read, and leave it null to confirm the fallbacks.